Loading and saving an entry page costs too many round trips to the browser. Loading reads every element in full and then sends a batch of value and check changes. Saving reads everything in full and paints inputs white even when the page is about to be replaced. On a browser-backed page this is slow. Loading and saving should take as few round trips as possible, fill the page exactly as they do now, and behave the same for a page held in memory.

Today the PageDocument interface offers readElements and apply, besides the page's window.status and indexOf. PageBinding::LoadPage reads the whole form, walks the elements, maps each bound name to its column, and queues an ElementChange per input. A text, select-one, textarea or hidden input gets a value change. A check box gets a checked change from "1". Any other type produces an "unknown type" message. SavePage also reads the full elements, though it uses only name, type, value and checked. It then flushes the white paint before update, even when the next thing that happens is navigating away.

I'll add a virtual readValues that defaults to readElements, so a browser document can return only those four fields. I'll also add a virtual fill(texts, from, stop) that takes the column texts in order and fills from index from onward. It stops at the first bound input of another type and reports that index and type, so the binding can show its message and resume after it. The default fill does one read plus one apply. fillChanges is static so both the in-memory path and the default share one rule. A browser overrides fill with one script.

The type checks move into PageBinding as takesValue and isCheckBox. SavePage flushes only on paths where no next row loads, and it drops the pending paint when the next row loads. A test should compare a web page with a memory page over the same texts. It should cover case-insensitive column lookup, "_" mapped to "-", names that are not bound, missing columns read as empty, and a radio button stopping the fill at index 10 and resuming from 11.